The backup and restore maintenance screens still name their log pane and buttons Memo1, BitBtn1 and BitBtn2, along with the click handler BitBtn1Click. These names say nothing about what each widget does. Tests that find widgets by object name have to use the same opaque strings. The names should describe each widget's role, and they should be the same on both screens, so the code and the tests that drive the screens can be read without guessing. Behaviour, button labels and messages must not change.

BackupScreen and RestauraBancoScreen are built the same way. A shared log helper creates a read-only QPlainTextEdit and gives it the object name "Memo1". Each screen then creates two QPushButtons, sets their object names to "BitBtn1" and "BitBtn2", and passes all three widgets to monta. BitBtn1 is connected to BitBtn1Click, and BitBtn2 is connected to close. The header members use the same names. The names carry no meaning: BitBtn1 is the button that runs the operation ("&Backup" or "&Restaurar"), BitBtn2 is "&Sair", and Memo1 is the pane that collects the service's output lines through linhasNo.

My plan is a pure rename with matching roles on both screens. The log pane becomes quadroLog, the run button becomes botaoExecutar, the exit button becomes botaoSair, and the handler becomes botaoExecutarClick. I am choosing one shared name for the run button, not one per screen such as a backup button and a restore button. The two screens share the log helper and the monta layout, and the tests treat them the same way, so one name keeps that parallel. The button text still tells the clerk what the button does. I also keep the object names identical to the member names, as the current code already does, so that searching for either one finds the other.

The object-name strings are the part that can break silently. The tests look widgets up through filho with a string, so a missed spot compiles fine and only fails when the test runs. The log helper's setObjectName has to change in the same step as the screens. It also needs a check whether any other screen calls log and relies on "Memo1". If one does, that screen's lookups change too, and I should search the project for the old strings before settling. In the two screen sources, every use of the members must follow the rename: the enable/disable pairs around the background run, the clear at the start of each run, and the linhasNo argument inside the lambdas passed to executaEmSegundoPlano. Those lambdas may need rewrapping because the new names are longer.

The control flow stays as it is. The backup screen still clears the log before checking the folder, and it still names a missing folder as the clerk typed it. The restore screen still asks before overwriting a database that exists, and it clears the log only after the clerk says yes. Both still re-enable their buttons after the try block, whether the run succeeded or failed.

In this test file, each findChild-based lookup of "BitBtn1", "BitBtn2" or "Memo1" has to use the new names. That covers the clicks that trigger the missing-field messages, the missing-folder message, the overwrite question and its Não/Sim answers, the truncated-backup case, and the two responsiveness runs that time pauses while a click runs. The check that the restore button still reads "&Restaurar" stays in place under its new name. So does the check that the exit button is enabled again after a run. Together they confirm that the rename did not touch labels or the enable/disable pairing.

All the existing assertions should pass unchanged apart from the names. They confirm that the log is filled and does not contain the "gbak:" prefix, and that a prior log line is cleared before a new restore. They also confirm that the database reattaches after the run and that the success messages appear. If any widget lookup returns null, filho should make the test fail loudly instead of crashing later, and that is what catches a missed rename.